Confirmation boxes for actions that cannot be undone show the stop icon but an empty title. They cannot say what they act on apart from in the question itself. They should carry their window's title like every other box and be able to show a line under the question naming the target. Tests should be able to check that line.

Today MessageBox::question takes the text and a stopIcon flag. With the stop icon it passes an empty title to ask, so an irreversible question "stands alone" with no window title. Every other box gets windowTitle(parent). There is also no way to put a secondary line, such as the name of what is about to be deleted or overwritten, under the question text. Callers probably have to pack that into the main text. I want every box titled by its window, so I will move the windowTitle call into ask itself and drop the title parameter. The stop icon then only chooses Critical over Question.

For the extra line, I will add a defaulted detail argument to question and ask, and show it with QMessageBox's informative text. Existing callers keep compiling, and an empty detail adds nothing. In test mode, ask records the detail next to the title and text. A new lastDetail accessor exposes it, returning empty when there is none. Tests should pin down that a stop-icon question now reports its window's title through lastTitle. They should also check that the detail passed in comes back from lastDetail.